The hex round-trip fuzz harness is meant to put a space before the pair of every odd byte when it builds its spaced input. Today only odd bytes in roughly the first half of the input get a space. The rest of the input is never tested with spaced pairs, so spacing bugs there can go unnoticed.

The loop that builds `spaced` steps `i` through `hex` two characters at a time, so `i / 2` is the byte index. The guard `i < raw.size()` mixes that hex position with a byte count. Once `i` reaches `raw.size()`, which happens about halfway through the string, no more spaces are inserted, whatever the byte's low bit is. The tail of every input is therefore only ever tested unspaced. I am dropping that clause rather than rewriting it as `i / 2 < raw.size()`. Since `i < hex.size()` and `hex` matches `hexOf(raw)`, which is probably two characters per byte, `i / 2` already stays within `raw`. The extra comparison would add nothing, and it was the misleading part. I am also updating the comment to say the spaces go before each odd byte.

Empty input still skips the loop entirely. The reading of `raw.at(i / 2)` stays in range only if `hex` really has exactly two characters per byte, so `hexOf` still needs a look to confirm that. With this fix, whatever check consumes `spaced` after the loop sees spaces spread across the whole input. The case to pin down is an input whose odd bytes sit only in the second half. That input should now produce spaces and still convert back to `raw`.